Several places in the engine each carry their own case-insensitive string comparison or lowercasing helper, and they differ in subtle ways. We want one shared ASCII case-insensitive comparison used everywhere. Then image encoder slot matching, frame labels, target paths, font names and import lookups all agree on what "equal ignoring case" means.

In this file StartImaging walks ImageEncoders() and assigns each encoder to a g_ImageEncoderSlots entry when its mimeType matches one of kEncoderSlotMimeTypes. It does the match with a private AsciiEqualsIgnoreCase helper in the anonymous namespace, which lowers only A–Z. Other files have near-duplicates: MovieClip uses std::tolower, the action interpreter's IsKeyword lowers only the left side, and one place calls strcasecmp. The shared text::EqualsIgnoreAsciiCase from common/text/CaseCompare.h is being adopted across those files. I drop the local helper here and call the shared one instead of keeping a second copy. Its behaviour matches: an ASCII-only fold with a length check.

I still need to check that this file gets CaseCompare.h, directly or through an existing include. I also need to check whether <algorithm> was only needed for std::equal. A test should pin that "IMAGE/PNG" fills the same slot as "image/png", that non-ASCII bytes are compared exactly, and that the first matching slot wins.